When the template workbook contains entries that are dropped while it is read, the run continues but the only notice goes to standard error, which a GUI user never sees. These warnings should reach the user through the application's own reporting, and tests should be able to check them.

Right now `Workbook::Open` reads the package and collects the dropped entries. It writes a `DroppedEntryWarning` for each one straight to `std::cerr`. The run keeps going. The comment in `Open` even compares this to a text cut to a cell's limit, but nothing routes it to the user. In a desktop tool, stderr is effectively lost. There is also no way for a test to observe the message.

I'll add a `WarningReporter` reference to `WriteWorkbookReport`, placed after `progress` and before the defaulted parameters, so callers have to supply it. `RunServices` also gets a `warnings` member to carry it. I prefer passing it explicitly over swapping in a global sink. `Workbook` keeps a nullable pointer and a `Warn` helper, so `Open` still works without a reporter. The `<iostream>` include goes away.

Every caller of `WriteWorkbookReport` and `Workbook::Open` needs a look. A test should use a recording reporter with a template that has a dropped entry, and check that exactly one message per entry arrives. It should also check that a null reporter doesn't crash.